DOS error numbers are passed around as bare uint16_t across the platform layer. The process-start code keeps its own kStart* constants, separate DOS error constants exist elsewhere, and some callers compare against literal numbers. Program start and the make-executable helper should report their failures in the same shared DOS error vocabulary as the rest of the code, so callers can name and compare the codes one way.

Right now this header defines its own kStartFileNotFound, kStartPathNotFound, kStartAccessDenied, kStartNotEnoughMemory, kStartBadFormat and kStartFailed as uint16_t values below 32. ChildProcess::Start and MakeExecutableForOwner return raw uint16_t, with 0 meaning success. But MakeExecutableForOwner already returns DosErrorFromErrno's result, so two parallel sets of numbers describe the same DOS errors. The archive text function also switches on bare literals like 2, 3 and 31. I want one typed DosError enum that all of these use, with kNone for success. I'll drop the kStart* constants instead of aliasing them, so nobody can mix the two sets again. Start's comment should list which DosError values a start failure can be, with kGeneralFailure covering the old kStartFailed case.

The implementation changes too. StartCodeFromErrno maps errno values to enum members. The early returns in Start (already running, attr init failure) map the same way. RunHelper has to compare against DosError::kNone instead of 0. StartFailureText and ExtractResultText still take int16_t, so they cast to the enum before switching. The ResolvePath overload's out-parameter becomes DosError* as well. A test should check that each errno maps to the same number as before. FileNotFound should still be 2, and the general failure should still be 31.